When a viewer sends the live view "files" command more than once, each command starts its own loop that keeps resending the file list every interval until the run ends. A viewer that re-requests the list ends up with duplicate, ever-growing streams. Each viewer should have at most one running "files" loop. A newer command should replace the older one, and all loops should still end when the run ends.

Today liveview_files creates a steady_timer per call and pushes a weak_ptr to it into files_timers_. end_files_loops cancels them all at the run end, and the loop then sees the reporter disconnected and returns. Nothing ties a loop to its sid, so a second "files" from the same viewer just adds a parallel loop. The cancel handler also only swallows operation_aborted when the reporter is no longer connected, so cancelling a timer for any other reason would throw out of the loop.

I'll key running loops by sid in a map. Each entry holds the timer and an "ended" flag, so the loop can stop on its own signal rather than relying on the reporter state. A new command ends the existing entry and takes the slot. The loop checks the flag at the top, and the catch tolerates the abort when the flag is set. Tasks may outlive the live view, so the map sits behind a shared_ptr. A scope guard erases the entry on exit, but only if it still points at this loop, so a newer loop isn't evicted. disconnect should end the viewer's loop too. The test should show that the first command completes, the second keeps running, and the second ends at suite_end.